Page titles taken from fetched pages (the title element or og:title) keep invisible format characters such as bidirectional overrides, isolates, direction marks, zero-width spaces and tag characters. Only control characters are dropped. A title like "Rechnung" + U+202E + "fdp.exe" then shows as "Rechnungexe.pdf". Proposed titles should lose these characters, whether they arrive raw or as references. The zero-width joiner and non-joiner must stay, because scripts and emoji need them.

Today zusammenfassen collapses white space and skips a character only when its QChar category is Other_Control. It looks at a single UTF-16 unit, so it classifies only BMP characters. Direction overrides like U+202E, isolates, U+200E/U+200F, U+061C, U+200B, U+FEFF, the soft hyphen and U+2060 are all Other_Format, and they pass straight into the title. The invisible tag characters around U+E0041 are also Other_Format, but they sit outside the BMP and arrive as surrogate pairs. Checking the high surrogate alone would never catch them. I decode the code point first, using the pair test the loop already makes when it copies the low surrogate. I hoist that test into a `paar` flag and classify the full code point with a small helper `verborgen`. That helper drops Other_Control, plus Other_Format except U+200C and U+200D. If a pair is dropped, the index has to skip the low half too. A hidden character should not count toward n or bring on a pending blank. The skip comes before the `leer` handling, and a blank on either side still collapses to one.

Tests should pin down a raw U+202E in a title, each format character written as a numeric or named reference, including the supplementary tag characters, and joiners surviving in an emoji sequence and in Arabic. They should also cover og:title and the fetch path. The header comment should note that text typed by the user does not go through this.